The browser window for the offline manual now runs as its own program beside the main one, but the benchmark that times opening the manual and reports memory still assumes the window and web engine live inside the main program. It reaches for the in-process window, waits on it, deletes it by hand, and prepares the web engine in the program's own process. It should instead time the path a user actually takes. Memory with the manual open should count the browser program too. Otherwise the cold, warm and memory figures no longer describe what users get.

Today ProgramRun triggers the "menuManual" action and then asks form.browser().window() for the ManualWindow, returning -2 if there is none. It only then attaches a QSignalSpy to that window's pageHandled. For the warm runs it closes the window itself. It also pushes DeferredDelete events through a QPointer loop, because outside the main loop the deletion does not happen on its own. main calls PrepareWebEngine for every mode. None of this fits now that BrowserController starts a separate "murmelin-browser" process and no longer has a window() or an engine of its own.

I will measure through the controller instead. Before triggering the command, I set up the spy on BrowserController's pageHandled, so a fast first page cannot slip past. The old code could only attach the spy after the trigger, because the window did not exist yet. For the warm runs I call browser.CloseBrowser(kTimeoutMs), which closes the window as a user would and waits for the browser program to end. I then check that state.ManualDialogOp is back to 0. If it is not, the run returns 2, since a following open would only get the "multiple start" message and no page. The 300 ms pause before reopening stays.

"Warm" changes meaning here. The browser program ends with its window, so each reopening starts it afresh, and there is no engine kept alive between openings. I am updating the header comment to say so, and to say that the memory figure covers the program, the browser program and the engine's helper processes. Whether PrintMemory already sums every descendant process still needs a look. Before, the helpers hung directly off the main process; now they sit one level further down.

In main I skip PrepareWebEngine for --program and --cold, because the main program no longer loads the engine, just as in a user's session. Preparing it there would skew both the timings and the resident memory. The bare QWebEngineView comparison mode still needs the engine prepared, so it keeps the call. The ManualWindow include goes away. A run should confirm three things: the cold and warm opens return positive times rather than -1, the ManualDialogOp check holds after each close, and the memory lines include the browser program's processes.